The explain mode hides problems that the other modes report. When the translator refuses an input, explain prints a document with no reason in it, gives no message on stderr and still counts the input as a success. It also never warns that untranslatable characters were replaced by "_". Explain should report a refusal in its document and on stderr, fail like the other modes, and give the same replacement warning, so that dictionary maintainers are not misled.

Today Translator::Explain converts the text with ToCp1252 and ignores input.replaced. It runs RunSegmentLoop only when PrepareInput returns Rejection::None, and it throws away what RunSegmentLoop returns. Then it returns a plain string. Because that string carries no status, the caller in the command-line program can do nothing but print it and return true. The cause is the return type, so that is what I change.

One option is to have the caller run Translate as well, just to learn the status. That doubles the work, and the two runs could disagree. Instead Explain returns a small Explanation struct. It holds the rejection and a replacedCharacters flag, the same fields Translation and TokenSegments carry, plus the rendered document. The CLI can then handle all three modes alike. It prints the output, warns about replaced characters, prints MessageOf(rejection) to stderr, and returns false on a refusal. I record the result of PrepareInput and of RunSegmentLoop. A refusal in PrepareInput leaves the segments array empty. A refusal inside the loop probably leaves the segments gathered so far. In both cases I add a "rejection" key with the MessageOf text to the document, so someone reading the JSON or the table sees why. I still need to check whether ExplainTable handles or ignores that extra key.

The existing tests call .document now. New tests should check that a refused input sets the rejection, adds the "rejection" message to the JSON, and that replacedCharacters is set for input outside CP1252. Separately, DefaultDataDir no longer lives in this file. Its declaration now takes argv0 and should also find an installed data directory, so its new definition needs a home that can ask the system for the path of the running program.